The audio device keeps two sets of bookkeeping that say the same things: one for the default output and one for the room's output used by voice chat. Each has its own handle, failure count, last-failure time and mix buffer, and each has its own code for reporting status and closing. Because the two copies are kept by hand, they can drift apart, so a fix made to one output can miss the other. Both outputs should be tracked, reported and closed the same way, with no change to how either behaves.

Today the device holds the open default output's SDL id in device_ and the room's in room_, both as atomics. Next to them sit failures_/lastFailure_/mix_ and roomFailures_/lastRoomFailure_/roomMix_. The constructor sizes both mix buffers to 4096. CurrentView fills the default output's open, gone, sinceFailure and failures, then fills the same fields for the room field by field, calling SDL_GetAudioDeviceStatus twice in two places. CloseRoom exists only for the room's output. Every per-output fact is written twice, and the matching view structs repeat the same fields too.

I will make one nested type per output. It holds the atomic id, which the device's thread writes and the callback reads, plus the failure count and last-failure time, which belong to the device's thread alone, and the mix vector, which belongs to that output's audio thread. The comments will keep those ownership rules. The type gets three operations. The first counts an opening attempt and says whether it is worth logging: the first failure in a row, or a success after failures. The second builds that output's part of the view. The third closes the output by exchanging the id to zero before calling SDL_CloseAudioDevice. The device then holds two of these, device_ and room_. CloseRoom turns into room_.Close(), and the mix buffers move to in-class initializers. I prefer this to a pair of arrays indexed by output, because named members keep call sites readable and the room keeps its own extras, roomName_ and roomNotListedTold_, outside the shared type.

One edge case: the default output's "open" in the view is now derived from whether an id is held, where before it came from open_. The places that set and clear the id need checking, so the two cannot disagree during opening or closing. open_ itself may now be unneeded; that needs a look. The view headers gain a shared base that the room and device views both extend. TryOpen, OpenRoom and the callbacks must switch to the new members and route their failure logging through the shared counter.

A test should check the counting rule: a first failure is logged, later ones are not, and a success after failures is logged and resets the count to zero. It should check that both outputs report open, gone, failures and sinceFailure the same way, and that a room reopen closes and reopens only the room.